The known-game-folder record and the move record each carry their own copy of the same folder-mark logic. Each has its own length constant, its own "is this a well-formed mark" check, and its own generator of 128 random bits as hex. The move code even exposes its generator through `move_marks` so the folder mover can borrow it. Since these are one kind of mark, having them spread across files invites them to drift apart. I want a single shared definition of what a folder mark is and how a fresh one is made, used by every place that reads, checks or writes marks.

Right now the known-folder code defines `kGameMarkLength` as 32 and `is_game_mark`, which checks the length and that `parse_hex` succeeds. It also has a local `new_mark` that fills a 16-byte array from `platform::system_random` and hex-encodes it. The move record code has the same pieces under other names: `kMarkLength`, `well_formed_mark` and its own `new_mark`. It also declares `move_marks::new_mark` in its header, which the folder mover calls to fill `from_mark` and `to_mark`. These are two routes to the same 32-hex-character mark. Nothing ties them together, and that is the whole problem.

I'll pull these into one small module, `core/install/folder_mark.h`. It will hold `kFolderMarkLength`, `is_folder_mark` and `new_folder_mark`, which returns an optional string that is empty when the system gives no random bytes. Both record files and the mover will include it. I could keep the `move_marks::new_mark` export and have the known-folder code call that instead. But that would make game-folder remembering depend on move code for no reason. A neutral module is cleaner, so the `new_mark` declaration comes out of the `move_marks` header.

The behaviour should stay exactly the same. Reads of a mark file are still capped at the mark length. A too-large file in `read_mark` still counts as no mark. `read_mark` in the move record still lets an empty optional field through and only rejects a non-empty malformed one. The mover still treats an empty `from_mark` or `to_mark` as failure, through `value_or("")`. The known-folder path still reports "the system gave no random bytes for its mark" when generation fails. I also need to drop the now-unused includes of `<array>`, `<span>`, `base/hex.h` and `platform/random.h` from both record files. The shared module will need them instead. Other callers of the old helpers probably don't exist, but I'll search for `move_marks::new_mark` and the old names to be sure.

Tests should pin down the shared check. It accepts exactly 32 hex characters. It rejects 31 or 33 characters, non-hex text and the empty string. A generated mark must pass the check. Decoding a known-folder record or a move leftover with a malformed mark should still fail with the same messages. A mark written by one flow should still be read back as valid by the other.